A restore that replaces a year database leaves that year's write-ahead log on disk. Every open of the year marks the log to be kept when the connection closes. The restore then cannot tell whether it was the last user of the year it replaces, so the log stays. The restore needs to get the usual SQLite behaviour back for that one final connection.

Today keepWriteAheadLog always sets SQLITE_FCNTL_PERSIST_WAL to 1 on the sqlite3 handle, and it does nothing for drivers other than QSQLITE. That is right for normal work. The header comment explains why: if SQLite removed the log on close, a program could take itself for the last user of a year that is still open and delete the log under it. The last one to close empties the log after its checkpoint instead.

In restore, the probe connection runs a TRUNCATE checkpoint and then closes. Because the log is kept, the close never removes it, and the existence check that follows still finds the file. I want the same function to be able to turn the flag off, not a second helper that repeats the handle lookup. So I am adding a bool keep parameter that defaults to true, which leaves every current caller as it is. Passing false sets the flag to 0, and SQLite removes the log only if this connection really is the last one.

restore calls it with false after the checkpoint and ignores the result, because a failure there just leaves the old path in place. A test should check that a restore over a year with no other user leaves no -wal file. It should also check that an ordinary open and close still keeps the log.